In a Thorough run, each file's whole rescue finishes before the next file is started: edges, probes into every untried stretch, scrape and retries. If one file early in the list has a large damaged area, the run can spend hours failing reads there while other files that would read cleanly wait untouched. If the run is then stopped, the readable data of those later files is never saved. I want a Thorough run to get the easy readable bytes of every file first, and only then pay for the damage, one stage at a time across all files.

Today `SectorRescue::Run()` does everything in one go for a single range. It checks for cached reads, trims in from both ends of the first pass's failed block, then queues the untried stretches and probes the middle of the largest one. A probe that reads is widened into an island, and a failed one splits its stretch. After that come `Scrape()` and `Retry()`. `RecoverFileThoroughly` and `RescueUnread` call this with nothing to limit how far it goes, so the expensive steps run on one file before the next file starts. The cost comes from the probes and the scrape, because each probe into bad media is a failed read that takes a long time.

I'll split the rescue into stages with a `RescueReach` parameter. `kEdges` stops after the trims. `kWideProbes` probes only stretches of at least 256 KiB, so a bad area costs about one failed read per that many bytes. `kProbes` does all the probes. `kAll` adds scrape and retries. `Run(reach)` does the edges and returns early for `kEdges`. A new `RunRest(reach)` does the rest: it sets `least_stretch_` and runs the probe loop, which moves into its own `Probe()` unchanged. It reaches scrape and retry only for `kAll`. In `NextProbe` the skip test becomes the larger of `spacing_.Over(...)` and `least_stretch_`. That filter fits the existing spacing check, which is simpler than a second queue or a separate probe loop. The default reach stays `kAll`, so existing callers behave as before.

Later stages need a fresh `SectorRescue` that picks up where an earlier one stopped, possibly on a different call. The map is the state that carries over. So I'm adding `Learn(known)` to copy every segment of the file's map into `map_`, and `RescueUntried`, which builds a rescue over the whole file `{0, size}` with no outside bytes, learns the map and calls `RunRest`. Its map is held by reference and learns each read as it happens, which matters if the run stops partway. `RunRest` checks cached reads again only when `source_.ReadsDirectly()` is false, because `Run` has already made that check on the edges path. I'm also adding `LeftForRescue`, so the caller can skip files with nothing untried, and no bad bytes when no retries are configured.

On the caller side, `RecoveryRun` has to keep deferred rows with their open source, copy and map. It needs a cap on how many it holds (`kMostDeferredRows`), to drain them at the end of `Recover()`, and to clear them on stop or exception. I still need to check that `RowCopy` keeps referring to the map after the row's pass object moves into the deferred list, which is probably why the map lives inside `RowPass` on the heap.

Edge cases to watch. A learned map marks bad sectors too, so `Retry` can still see them. Learning a whole-file map into a rescue whose range is `{0, size}` must leave read segments as they are. A `kWideProbes` run can end with no probe at all when every stretch is under 256 KiB, and that is correct. `QueueUntried(start_, end_)` now covers the whole file, so it must handle a map broken into many segments.

Tests should pin down several things. `kEdges` leaves the middle untried and does no probe reads. `kWideProbes` never probes a stretch shorter than the threshold but does widen the islands it finds. `RescueUntried` with `kAll`, called after `kEdges`, gives the same final map as one `kAll` rescue. `LeftForRescue` is false on a fully read map, and false on a map that holds only bad sectors when retries are zero.